Batch resizing loses work and misreports in several ways. Two sources with the same base name from different folders write to the same output name, so one result is silently overwritten. When the output folder is the input folder, an output can replace a source, including a user's own file that already ends in "_scaled". The finish message only points at the log instead of naming the files that failed and why. A DPI of 0 is reported as "must hold numbers". Recursive folder adding follows linked folders, so a link back up lists files repeatedly, and a linked file is queued twice. A 32-bit BMP loses its alpha. I also want CMYK JPEGs, EXIF orientation, metadata stripping and DPI checked against an independent reader. Every output should be kept, no source should ever be replaced, and the summary should be accurate.

Today each output path comes from the source's base name plus "_scaled" and an extension, decided per file. Two things follow. Queued "a.jpg" files from two folders both map to "out/a_scaled.jpg", and whichever finishes last wins. The existing test even pins that ("the later one wins"). A source that already sits at the computed name, such as the user's own "a_scaled.jpeg" next to "a.jpg", is simply replaced. The fix has to see the whole queue at once. So I plan all output paths up front in a helper, plan_output_paths. It seeds a set of taken keys with every source path, using the canonical path or, failing that, the cleaned absolute path. Then, in queue order, it appends "_2", "_3" and so on before the extension until the candidate is free. The first "a.jpg" keeps its plain name, the later one gets "a_scaled_2.jpg", and "a_scaled.jpeg" as a source forces "a_scaled_2.jpeg" for "a.jpg". That is better than reusing an overwrite-or-skip rule, because nothing is lost and the order of names stays predictable.

The summary message currently ends with "see the \"Resizer Error\" lines in the log". I want it to list each failed file with its reason, so the batch keeps the whole BatchResult in the finished handler rather than only an atomic count of files written. The existing test then checks that the message begins "Batch process finished. Exported 3 images.\n1 image(s) failed:\nbroken.jpg: ". The new test truncates a PNG to half its size and expects "Exported 4 images", so the count must cover only files actually written.

The DPI check lumps `*dpi <= 0` in with non-numbers, which produces "These fields must hold numbers: Target DPI", and that is wrong for 0. I split it. A missing number still goes through the generic list, and a parsed value of zero or below gets "Target DPI must be greater than 0.\nNothing was exported." That message appears before any folder prompt.

For adding folders, the recursive walk asks for subdirectories without QDir::NoSymLinks, so "sub/up -> .." gets descended again and again. Adding NoSymLinks stops that. Duplicates are checked with a plain string `contains`, so a symlinked file in "sub" enters the queue next to its target. I dedupe on canonical paths instead, seeding the set from what is already queued and skipping entries whose canonical path is empty. The test expects exactly two queued files from a tree with both kinds of link.

In the encoder, a 4-band image went to QImage as RGBA8888, but Qt's BMP writer always writes 24 bits, so the alpha disappears. I write a BITMAPV4HEADER myself: BI_BITFIELDS with BGRA masks, bottom-up rows, and the DPI converted to dots per metre in both resolution fields. Two-band grey-plus-alpha gets expanded to four bands first, and the dots-per-metre calculation moves up so both paths share it.

The tests use Pillow through python3 as an outside reference, and the test fails if Python or Pillow is missing. One is a CMYK pure-green JPEG with no profile, whose output centre pixel must be clearly green. Another is a phone JPEG with orientation 6 and GPS, resized to width 150; it must come out upright at 150 x 200, with no EXIF and 300 DPI. The last two check that a BMP keeps alpha 90, green 200 and 11811 dots per metre, and that a PNG reads as 300 x 300 DPI. The remaining encoder work for these cases still needs a careful look alongside the tests.